Resource files exported by ordinary editors are refused: an SVG whose document type declares entities, or UTF-16 text, never gets parsed. Separately, a fuzzed Info.plist such as "<plist><?x?>t</plist>" freezes the window while it is read. Both kinds of file should parse, and the UI must stay responsive.

Today parseResourceXml screens the raw bytes before calling parseXmlDocument. It returns null for a UTF-16 byte-order mark, for any "<!ENTITY" anywhere in the text, and for any caller-supplied refused word, compared without case. That screening is too blunt. A stock editor export with a DOCTYPE that declares ns_svg and ns_xlink entities gets rejected. A refused word like "href" matches harmless text, and checking bytes tells nothing about what the tree means. I'm reducing parseResourceXml to a plain parseXmlDocument call and dropping the refused parameter, along with startsWith, containsIgnoringCase and the initializer_list include. The SVG hazards now get checked on the parsed tree, which can tell a real link from a word in passing.

The test should pin down that the recursive-entity document still yields null, now from parseXmlDocument alone, and that empty input is still null. The UTF-16 "<a/>" should now parse. The fuzzed plist with a processing instruction before text must return a tree, not hang. The hang itself probably sits in parseXmlDocument's handling of a processing instruction followed by text, and that needs a look. Any callers that passed refused words must change too.